Solving a large batch of wall cases from Python is slower than it needs to be. Every case's heat balance is searched alone, even though the model can search two balances side by side more quickly. The answers must stay the same to the bit, whatever case sits beside another and whatever mix of numbers, texts and missing values comes in.

There is a second fault. When the thread that waits on the workers cannot be started, the error escapes while the GIL is still released. Python should instead get a RuntimeError carrying the same sentence the worker pool gives when it cannot start a thread.

Today `solveAt` does two jobs for one case. It reads the three entries for case k from the input columns, turning doubles, floats, signed and unsigned ints into doubles, and picking up texts and missing values. It then decides how to solve. If all three entries are numbers that read as themselves, it calls `model::solveCase` on a `WallInputs`. Otherwise it writes the numbers out with `to_chars` and solves through the texts. `solveCases` starts a `std::thread` driver after `PyEval_SaveThread`, and that driver runs `studies::solveInChunks` over `count` rows, one case per call.

The model now offers `solveCases`, which searches `balanceLanes` (two) balances at once through `closeBalances`. It then finishes each case exactly as `solveCase` would. To use it, the binding has to know a case's entries before choosing a path. So I split `solveAt` into three pieces. `entriesAt` returns an `Entries` holding the numbers, texts, text flags and the `direct` verdict. `wallInputs` builds the model inputs from that. `solveEntries` takes the choice between the direct path and the text path.

The worker callback becomes one run of lanes. It reads up to `lanes` cases starting at `first + run * lanes`. It takes the side-by-side path only if the run is full and every case in it is direct. Otherwise it solves each case alone through `solveEntries`, which still sends a direct case straight to `solveCase`. A mixed run therefore loses nothing but the pairing.

I keep the per-case path instead of sending mixed runs through some padded lane. The text path has to go through text reading, and padding a short tail with a dummy wall would waste a search and invite mistakes in what gets written. Rows written by `writeCase` stay relative to `first`, while reads are offset by `first`. `solveInChunks` is handed `(count + lanes - 1) / lanes` runs. That changes what its progress counts from cases to runs, so the progress reporting still needs a look to make sure it is scaled right.

Edge cases follow from this. An odd `count` leaves a last run of one case, which the `row + lanes <= count` test sends through the single path. The `row + i < count` bounds keep both loops from reading past the end. A zero count gives zero runs. A missing entry or a subnormal, infinite or NaN number makes a case not direct, as it did before.

For the driver, I wrap its start in `startDriver` and use `studies::startThread`. If that throws `std::system_error`, I restore the saved thread state and throw a `std::runtime_error` built from `faultSentence(ComputeFault::NoThread)`. The user then sees the same wording as when the pool itself cannot start helpers. Switching to `std::jthread` means the driver is joined when it goes out of scope. I still need to check that the existing explicit join and GIL re-acquisition after the wait loop stay correct with it. `<functional>` and `<system_error>` are needed for the new signature and the catch.

The important thing to test is bit-for-bit identity between solving two cases together and solving each one alone. The model-side test does this by pairing every wall in a set with every other. The set includes ones that settle fast or slowly, balances that do not close, equal temperatures, 0 K walls and tiny magnitudes. On the binding side, a batch with an odd count and mixed texts, missing values and numbers should match case-by-case results exactly.